Every test fixture that needs the headless UI backend hand-writes the same code: save the current global backend, install its own, and put the old one back afterwards. The socket test does this in its constructor and destructor. Installing and restoring should take one member declaration, so restoring cannot be forgotten or skipped.

Right now FixedSocketTest calls fw::SetBackend(&ui) in its constructor, keeps the returned pointer in previous_, and hands it back to SetBackend in the destructor. Other fixtures do the same thing in SetUp/TearDown. The two standalone TimerTest cases restore the old backend by hand on their last line, so a fatal assertion that returns early would leave the global pointing at a destroyed backend. I want one RAII guard that takes a HeadlessBackend by reference, installs it when it is constructed and restores the previous backend when it is destroyed. Each fixture then declares it as a member, and the TimerTest cases use it as a local.

Member order matters. The guard has to come after the backend it refers to, so it is destroyed first. Here the guard goes at the end of the class, after the sockets. That probably keeps the old timing, where installation happened after the members were built and restoration happened before they were torn down. It is still worth checking that ui is declared earlier in the class. In fixtures where the guard sits before the frame members, the frame is now destroyed while the backend is still installed, which is probably safer. The guard should not be copyable. A small test should check that the previous backend is back once the guard goes out of scope.